Every formula-engine and evaluator message is worded twice today. The engine holds its own Russian text for each code, and the program holds a second translatable text that has to match it word for word. A separate test exists only to catch the two drifting apart. I want one text per code: the engine's Russian text should itself be what gets translated, so the Russian wording matches by construction. The English catalogue check should then cover these messages too, so a new or edited engine message cannot ship without a finished English entry.

Right now the catalogue test runs lupdate over a fixed list of source directories: platform, drawing, eqedit, exercises, reference, solver/forms, shell and app. It then compares the result against the English .ts file. A second test, russianWordingIsTheEnginesText, walks every FormulaMessage code and fills each argument slot with "R!B@". It requires translatedMessage to equal formulaMessageText. It does the same for every EvaluatorMessageId, with ComparisonFailed wrapping an UnknownFunction cause. That test exists because the program keeps a second Russian wording of each code, in enginemessages and evaluatorwording. Nothing else stops that copy from diverging from the engine's text.

I'd rather remove the copy than keep guarding it. Each entry in the engine's kTexts table except the empty one for FormulaMessage::None gets wrapped in a FORMULA_MESSAGE("Message", ...) macro that expands to the bare text. The engine stays free of Qt, and lupdate, told to read the macro as QT_TRANSLATE_NOOP, picks the text up as a source string in context "Message". On the program side, the wording looks up formulaMessagePattern(code) in kFormulaMessageContext and then puts the arguments in. For the evaluator, a translatedMessage declared next to EvaluatorMessage translates the same text it already returns. With the Russian source string being the engine string, the equality the old test checked can no longer fail, so I drop that test and the includes it needed. Places that included evaluatorwording.h switch to evaluatormessage.h; that header is probably no longer needed, but I still need to check.

Some edge cases need care. FormulaMessage::None has an empty pattern and must give "" without a catalogue lookup. A missing argument should still leave its place empty, as formulaMessageText does now. The ComparisonFailed message carries a cause, so the translated text has to translate the nested message as well, not just the outer one.

The fixed directory list in the test misses the formula engine's sources, so the new strings would go unseen. I'll move the list into the build as VEKTUM_LUPDATE_ARGS, '|'-separated, with the macro alias included. The test then splits that value and adds only the fixed options: -locations none, source language ru_RU, target language en, and the output file. This way the catalogue update and the test can't disagree about what gets scanned. The English .ts then needs finished entries for every engine text in context "Message", keeping %1 and the formula notation. The remaining test pins exactly that: a fresh lupdate must find every entry already translated, and it must find no entry that has vanished from the sources.